When a CIF names no space group and lists no symmetry operations, the reader falls back to P 1 and warns about it. The warning can appear at the wrong moment, for example just before "Error: No site is found!" for a file with no sites. It should appear once, and only when the file actually holds sites that will be read under P 1.

Today `NARO_fill_symops` makes the call. If `cif.symop` is still empty after `NARO_get_symops_from_dat`, it prints the P 1 warning and pushes "x,y,z". That is the wrong place for it. It runs whenever the list ends up empty, not only when the file named nothing. The symop lookup from a name that fails would probably land there too, and then the message ("no symmetry operations and no space group") is false. It also does not know whether sites exist, so a file that then fails with "No site is found!" first gets a pointless P 1 warning.

I want `NARO_load_cif` to decide this itself. It can work out that nothing was listed and that there is no H-M name, no Hall symbol and no positive `int_tab_cryst_no`. In that case it sets the operations to the single "x,y,z" straight away, and it prints the warning only after the site-loop check passes. I keep the "x,y,z" fallback in `NARO_fill_symops` but make it silent, so other callers still get a usable list.

The named-but-unlisted branch stays as it is; it is skipped in the no-symmetry case because its condition requires an H-M name, a Hall symbol or a positive `int_tab_cryst_no`. A test should pin two things. A file with sites and no symmetry prints the warning exactly once. A file with no symmetry and no sites prints only the error.